When a directory load is already reading records and a second load is asked for, for example from a timer that fires while the event loop turns, the second load is refused and returns failure with its list untouched. Callers get a spurious failure and lose data. A second load should wait for the one in progress and then run normally. Nothing should report the loader as still busy once both have finished.

Today the record loader holds a guard while it reads dscl output. Because a large read lets the event loop turn, anything queued on that loop can start another load. The guard turns that load away: LoadShareArrayQVR returns false and the list is left as it was. The existing test, SecondLoadDuringALoadIsRefused, pins this down with 20000 share records, a zero-delay QTimer that calls the loader again, and a check that a later load still succeeds. Refusing is the wrong contract. A caller cannot tell "busy" from "broken", and the refresh it wanted simply does not happen.

I want the nested call to wait for the running load and then do its own work. The obvious catch is re-entrancy. The nested call runs inside the outer load's event-loop turn, so a plain blocking wait on the outer load could never return. Whatever waits has to let the outer reading finish first. How to arrange that probably depends on how the loader splits reading from handing over records, and I still need to check that in the loader itself.

The test gets renamed to SecondLoadDuringALoadWaitsForIt and uses DirectoryLoader::busy() to prove the timer fired while the first load was reading, not after it. It then expects the inner call to return true and the inner list, which starts with one entry, to end at 20001 entries. It also expects busy() to be false once everything returns, so the state is released. The outer load must still produce its 20000 shares.